The rename dialog's live preview and its plan menu ignore the "save descriptions" switch. When a run will save descriptions, the description file has to keep its name, but today the preview lists it as renamed like any other file. The user is then shown a plan that differs from what the run does. Toggling the switch should update the preview at once, the plan shown after Preview should match, and the switch should count only when the dialog actually offers it. This applies to both the Far 3 and the older Far dialog paths.

At present the Far 3 dialog's `Refresh` builds a `PlanAnswers` from three things: the template text, the start number, and the "without zero" checkbox. It reads the checkbox either from the `state` passed with the change or through `DM_GETCHECK`. `PreviewProcedure` calls `Refresh` on `DN_BTNCLICK` only when the click is on `kDialogWithoutZeroItem`. `AskOptions` seeds the preview with the same three values before the dialog opens. After the dialog closes, `ShowPlanMenu` gets those three values from `options`. The description switch never enters the plan, so a plan that should keep the description file in place shows it being renamed.

`PlanAnswers` probably gains a fourth field for this, which I'll call `saveDescriptions`, so every construction site has to pass it. I need to thread it through four places: the initial seed, live refresh, the button-click filter, and the post-dialog plan menu. For the seed I use `saveItem.Selected`. For the plan menu I use `*save`, which `AskOptions` already fills from the dialog's answer. I still need to confirm that `save` is non-null and set before that point on the Preview path. The other dialog implementation needs the same treatment in its `AnswersOf`, `Refresh`, procedure and `LiveDialog`.

Item 7 is the descriptions switch only when the dialog shows descriptions. Otherwise that slot may be something else, or a non-checkbox. If I queried it blindly I could read a stray state and count it as a checked switch. So I carry `descriptionsShown` in `Far3LiveDialog`, next to `info` and `preview`, and gate every read on it. I considered re-checking the item's type through a dialog message each time, but the flag is already known when `AskOptions` starts, and storing it keeps the procedure simple. The other implementation checks `save.Type == DI_CHECKBOX` when building answers from the items array. There the item data is at hand, so that test fits.

In `Refresh` I mirror the without-zero logic. When the change is on `kDialogSaveDescriptionItem`, I take the new state from `param2`, because `DM_GETCHECK` may still report the old value during `DN_BTNCLICK`. Otherwise I query the item. Adding the item to the `DN_BTNCLICK` filter makes a toggle refresh immediately rather than waiting for the next edit.

A test should pin down several cases. With descriptions shown and the switch checked, the preview and the plan menu both keep the description file's name. Unchecking it lets the file be renamed again. With descriptions not shown, the answer is false whatever item 7 holds. Clicking the switch updates the listed lines without any other edit.